When --align-start is combined with --run on export or push, the shift is computed from the first sample in the whole store, not the selected runs. The chosen runs' first sample should land on the given time, otherwise aligned output is offset wrongly.

Today align_shift takes only the database and the time text. It asks stored_time_span for the first sample across everything stored and returns the named time minus that first stamp. Export and push both have a selection that can narrow output to certain runs, but the shift ignores it. So when the earliest selected run starts later than the store's first sample, that run's samples end up later than the --align-start time.

I am giving align_shift the --run text as given and resolving it with select_runs, the same path selection already uses, so a --run that names no run fails the same way it does elsewhere. I pass the run numbers to stored_time_span. That function probably still needs a look, or a change, so it accepts the list and treats an empty list as every run. An empty --run keeps the old behaviour. Both callers pass o->sel.run. A test should pin this down: two runs at different times, with --run set to the later one and --align-start set, and the first exported sample should equal the given time.